The file-size function cuts sizes to 32 bits, so files of 2 GiB and more report wrong values, and reading fails only through an all-ones marker. The line-count and line-string functions slurp whole files and can hang on FIFOs or devices like /dev/zero. Sizes should be exact, with -1 on failure. Line reading should refuse anything that is not a bounded regular file.

Right now Base_GetFileSize returns a uint32_t, with 0xFFFFFFFF when the file can't be read, and the formula's filesize casts that to int32. Files of 2 GiB and larger come out wrong or negative. I'll make it return int64_t and use -1 for failure. The formula layer then returns an integer up to INT32_MAX and a real above it, since a double holds these sizes exactly. The help text needs a note about this. Tests should expect 5 and 0 for real files, and -1 for a missing path, a folder, and an empty path.

The line functions currently read the whole file through ReadTextFile into a u16string. A FIFO with no writer blocks that read, and /dev/zero never ends. I'll cap line reading at a published limit, kMaxLineFileBytes (16 MiB), that only regular files pass. Within it I'll scan in chunks and keep only the wanted line, with the UTF-16LE and UTF-8 BOM detection unchanged. Tests should cover a sparse file one byte over the limit, a FIFO, /dev/zero and /dev/urandom, all giving -1 or an empty string. A file exactly at the limit should still be read.